When a serial port fails to open, the user gets no explanation of why. Examples are a port number with no device assigned, an unrecognised speed setting, or a system error such as permission denied. The reason should be captured so the failure message can name the cause and the user can pick another port.

Today SerialDevicePort::open collapses every failure into a return code. An empty path or a non-positive baud returns PortNoSuchPort. A failed QSerialPort::open has its error copied, then clearError wipes it, and then the copy is mapped through a switch. If configuring baud, parity, stop bits or flow control fails, the port is closed and the error is cleared again. By the time a caller could report the problem, the detail is gone. The other end is probably the link code that builds a "could not be opened" prompt with a reason, so I need to keep a human-readable reason next to the code.

I'll store it in m_lastOpenError and clear it at the start of each attempt. For the early return I distinguish the two causes: no device assigned, or unknown speed quoting the settings text. In the two QSerialPort failure paths I copy errorString() before clearError or close runs, because those calls discard it. The return codes stay as they are. Callers wrapping this port, such as a selector, need to pass the reason along through an accessor. Tests should check that each failure path leaves a non-empty reason, and that a later attempt starts from a cleared value.